Text events are the commonest callback during layout, yet every one of them goes through the same function that also handles the rare cases: text while the head is still open, text right after a form control, and a link waiting for its first text. Ordinary body text should take a short, cheap route, while all existing behaviour, including head handling and preformatted layout, stays exactly as it is.

Right now OnText first filters out dropped or unkept text. It then inlines the head check, which keeps whitespace in the head and ends the head on other text, plus whatever sits between that and the link update (probably the word break owed after a form control). After that it updates link_awaits_text and finally picks LayoutPreformattedText or LayoutText based on preformatted. Because all of that rare-case code is in one body, the compiler probably gives the function a full frame even when none of the flags is set. My plan is to move the rare-case work into its own noinline helper in the anonymous namespace. OnText then only filters, tests in_head, word_break_owed and link_awaits_text, and either tail-calls the helper or a small Layout dispatcher. Both paths end in a call, so the common one needs no frame. Marking the branches unlikely would not help much, because the slow code would still be inlined into the same function.

The danger is the gate. It must cover every field the slow part reads, so I need to check the middle section for any other state it depends on. A test should pin down head whitespace versus head-ending text, text after a form control, whitespace-only versus real link text, and preformatted text on both paths.